When the serial device is unplugged, or the TCP peer closes or breaks the connection, the link does not find out. It keeps acting as if it were connected. Both kinds of loss should be reported to the main thread, so the component can treat the link as lost instead of silently hanging.

Today the SerialLink interface gives the component only one callback, the receive event (SetOnRxChar). If the open port stops answering, for example because the device is pulled or its driver goes away, nothing comes through. SocketWorker::Handlers has only `received` and `sendFailed`. The component maps `sendFailed` straight to RaiseDeviceError(8), even when the link was already up, and a peer that closes the connection has no path at all. I am adding a gone callback to SerialLink and a `lost` member to Handlers. Both run on the main thread, as the existing handlers do.

I give SetOnGone an empty default body rather than making it pure. That way existing fakes and other SerialLink implementations still build, and only ComPort forwards it to SerialPort. In TPelmora both callbacks feed LinkLost. A failed send while F_.PelmoraConnected now counts as loss too. Before connecting it stays error 8, but only when linkLoss_ is zero. The destructor has to clear the gone handler as well. Tests should pin down three things: unplugging fires LinkLost once; a failed send before connecting still raises 8; after teardown no callback fires.